The examples list in the generator window keeps its names in whatever language was active when it was first filled. After a language switch it still shows the old names, while the rest of the window follows the new language. The list should follow every switch, like everything else. The Spanish names of the built-in figures also change: the Koch snowflake becomes "Cristal de nieve", and "Isla cuadrática de Koch" gives way to "Curva de Mandelbrot". Captions, worksheets and window titles should all show the new names.

Right now `presets()` stores `generatorName(*opened.generator)`, which is already translated when the files are read. `fillChoices` then adds `p.name` to the combo box as it is. The preset list outlives the language it was read in, so rebuilding the choices after a language change puts back the stale text. I could re-scan the example folders on every language change, but that means reading files again just to relabel a list. Instead I'll store the name exactly as the file writes it (`nombre`). Then `fillChoices` translates it in the "Generador" context each time it runs. That matches the `QT_TRANSLATE_NOOP` entries in `kExampleNames`. A pupil's own file with no translation comes back unchanged from `translate`. A file with an empty `nombre` still falls back to its base name.

Because I'm changing the Spanish source strings, the example files' `nombre` fields and the translation catalogues probably need updating to match. The English "Koch snowflake" has to keep working. This file's classroom tests only need the new caption "Cristal de nieve · nivel 4" and a worksheet that starts with "Cristal de nieve". The window test should read the list in English, switch to Spanish, and check that item 1 now reads "Cristal de nieve".